The Windows release test runs the real program on real camcorder clips. It checks that the batch finishes, but it never says how long the batch took. A benchmark script needs that number to compare converter runs, for example after the converter's output handling is reworked. The test should report the elapsed time from pressing START until the button reads FINISH. Its existing checks and report should stay as they are.

Today ConvertsRealClipsWithItsOwnConverter posts BM_CLICK to the START button. It then waits in Eventually, up to 600, for the button text to become "FINISH". After that it writes the Desktop path and the log to the report file and expects the batch to have finished. No time is recorded anywhere. A bench script such as bench/windows-batch.sh would be left timing the whole test process, launch and teardown included, and that number is noisy. The cleanest thing to measure is the span the user sees, from the click to FINISH.

I'll take a std::chrono::steady_clock reading right after posting the click. steady_clock because wall-clock adjustments must not skew it. I'll print the elapsed seconds with printf to two decimals, in a fixed line "START to FINISH: %.2f s" that a script can grep from the test's standard output. That needs <chrono> and <cstdio>. I measure only after Eventually returns, so if the wait times out the line shows roughly the limit and the finished check still fails as before. I'll mention the bench script in the test's comment so the coupling is visible; the printed text should not change without that script changing too. There is nothing new to assert here.